Apply currently gives no sign of whether the controller actually took the new configuration. If replies are missing, if the controller answers with an error, or if it is unplugged partway through, the window still acts as if everything worked. Apply should report how many commands failed, so the window can warn the user. A single failure should still not stop the rest of the write, and having no controller at all should not count as a failure.

Right now UpdatePage and ApplyConfiguration return void. ApplyConfiguration calls SetControlMode, SetSyncFlag, WriteWholeConfiguration, SendControl and UpdatePage, and it drops every result. The lower writes (SelectMode, PreviewEffect, the zone, colour and group-map writes) are being changed to return how many of their commands failed. The simplest approach is to have both page-level functions return an int and add those counts together. For the link calls that return a status, I count a nonzero status as one failure. I considered stopping at the first failure, but the documented contract is that a failed command does not stop the sequence, so the write keeps going and only keeps a tally.

There is one edge case. With no controller, the writes are skipped, but the bare link calls might still report errors. So I record whether the link was connected and had at least one device before anything is sent, and I return 0 if it had none. A controller that leaves partway through should end the write and still count as failed. I still need to check how the driver reports that case.

The tests should cover these points. With no fault, the result is 0. Dropping N replies, or answering N with an error reply, gives exactly N, and the number of commands sent stays the same as in a clean write. If every reply is dropped, the result equals the number of commands sent. An unplug during the write ends it early and gives a nonzero result.